The FIR page's response plot and its floor combo can disagree. The plot always starts at -96 dB, while the combo starts on its first entry, -32. A loaded floor that is not one of the combo's entries (0 or -50, say) leaves the combo on -32 and the plot on -96, so the page shows one floor and draws another. The plot should always sit at the floor its combo shows. Loading a channel should also stop redrawing the plot several times, and flipping its bypass on and off, before it settles on the loaded filter.

At present the plot widget keeps its own default floor of -96 dB, and nothing tells it about the combo's starting entry. `init` works around this for one case only. When the stored `firPlotFloor` matches the entry that is already selected, it calls `setMinDb` directly, because the combo's change handler would not fire. When the floor matches another entry, it changes the index and lets the handler push the value. When the floor matches no entry, nothing happens, so the plot stays at -96 under a combo reading -32. The test rows for 0 and -50 currently expect exactly that mismatch.

The real cause is the starting mismatch, not `init`. So I will seed the plot in the constructor with `setMinDb` set to the combo's current text. From then on, plot and combo agree from the first moment, and the combo's handler is the only path that moves the floor. `init` then needs only one rule: if the floor is an entry, select it. Selecting the entry that is already current needs no special branch, because the plot already matches it. An unknown floor leaves both at the combo's current entry. The 0 and -50 rows should then expect -32 for both. The rows that are entries must still reach the plot through the handler.

The second problem is in how `init` sets up the plot. It calls `updateTypeControls`, which both enables the controls and drives the plot. That function sets bypass according to whether the type is `TypeBypass`, then forces bypass on if `firDeviceOff` is 1. After that, `init` sets the plot again, for custom coefficients or a designed type. Each plot setter recomputes the whole response, so one load computes it several times and may toggle bypass on, then off. I will split the control enabling into its own function, `enableTypeControls`, and have `init` use only that. `init` then sets the plot exactly once. The type buttons keep calling `updateTypeControls`, which now uses the split function plus the plot logic.

I also want a guard, `setPlotBypass`, that remembers the last bypass state and skips the call when nothing changes. That is reasonable because this page alone drives its plot. The remembered state starts at false, which assumes the plot is not bypassed when created; that still needs checking against the widget. A cheaper `setBypass` inside the plot widget would be another route, but the widget may have other users, so I keep the change on the page.

Moving plot handling out of `updateTypeControls` for `init` must not lose the device-off case. Today a custom or designed filter loaded while the device's FIR is off is still drawn, because `init` clears bypass after `updateTypeControls` set it. I keep that. For any other type, the old device-off bypass came from `updateTypeControls`, so `init` now bypasses when the type is `TypeBypass` or `firDeviceOff` is 1. A custom record whose count, clamped to `DeviceLimits::FirCoeffs`, is zero or less still shows bypass. Types outside 0 to 4 that are not custom and have the device on still leave the plot alone, as before.

Tests should pin down several things. The plot floor must equal the combo entry after construction. Each entry floor must reach the plot on load. Unknown floors must leave both at -32. A loaded filter must stay drawn while the device is off. Bypass and device-off records must load with the plot bypassed.